Many tests and a benchmark read the element sets from the sample TLE file that the program ships as a resource. That couples the suites to a shipped asset, and the asset should be free to change. The tests should read a fixed copy of those eight sets that belongs to the test tree, so their expected values stay stable.

Right now this GPS draw test builds its command line from VANTREK_RES_DIR plus "/TLE/sample.tle". The same pattern shows up in the look, passes, sky, track, window and benchmark code. Their expected numbers depend on the exact 2008 ISS set, the report test sets and the five demo orbits, such as the index constants for the SDP4 test set and the Molniya demo. If the shipped sample gets refreshed, all of them break at once. So I'm giving the tests their own copy at tests/data/sample.tle, reached through VANTREK_TESTS_DIR, and pointing every reader at it.

I'm not replacing the whole resource directory. The Frequencies.txt copy, the skins and the NMEA reference capture under VANTREK_REFERENCE_DATA_DIR stay where they are. Only the TLE path moves. The build probably needs to define VANTREK_TESTS_DIR for every test and benchmark target, and that still needs a check. The copied file must be byte-identical to the current sample, so the existing expectations pass unchanged. The comments describing the file should now say what it holds.